Skin surface lookup should follow the game's rule: a skin entry whose name ends in "_" plus one character matches no model surface. Once lookup works that way, the skin fuzz harness wrongly reports "a kept surface is not found again" for such entries. The harness needs to accept this rule while still catching real lookup failures.

Right now the harness parses a skin, checks that each kept surface name is lower case, and resolves its shader. The image predicate treats every name of even length as loadable. It then asserts that `skin.find(surface.Surface)` returns non-null for every kept surface. Lookup will now normalise model surface names the way the game does, probably by stripping a trailing "_" and one character. A skin entry named like "head_1" is still kept by the parser, but nothing can find it, so the unconditional check would fail on valid inputs.

I could drop the round-trip check altogether, but that would hide real lookup bugs. I could also copy the suffix rule into the harness, but that copy could drift from the real code. Instead I'll include model/Md3.h and call the same name-normalising helper, checking `find` only when the normalised name equals the surface name. I'll give the image predicate a name and a comment, and tidy the message wording. The fuzzer should keep pinning down that every surface whose name is already normalised is found again.